Many tests that check how bad pictures, CG link files and movie files are rejected, with their exact message text, are skipped on Windows because showing a message there blocks the run. So the Windows error paths and messages go untested. These tests should run and pass on Windows like everywhere else: a rejected colour stream, BMP, CG link archive or movie header should report its message and leave no file open. This should happen without a dialog hanging the test run.

Right now most rejection tests begin with SKIP_WHERE_MESSAGES_BLOCK(). In the colour-stream tests that covers streams ending early, copies from above the first row, and impossible sizes or offsets. The CG load, BMP, CG link archive and movie tests use the same macro. One movie test stops early with `if (kMessagesBlock) return;` before its file-pointer error checks. Probably the only reason for the skip is that on Windows a message becomes a modal dialog. The fixtures already call platform::SetMessageEcho(false) and ClearRecordedMessages, so once messages are recorded without blocking on Windows too, the skips can go. Whether the Windows message path now records when echo is off still needs a look in the platform layer.

Dropping the skips brings up a Windows file-locking problem in the movie tests. BadHeadersFailOpen rewrites the scratch file once per case, but a case that opens leaves the file open. Windows will not let an open file be rewritten, so I call movie.Close() before each WriteBytes. TearDown also has to close the movie before std::remove, or the scratch file stays behind. Closing per case is simpler than closing only after the cases that open.

In one helper file the local TakeMessages gets wrapped in `#if !defined(_WIN32)`. Probably the tests that use it are not built on Windows, or a shared helper provides it there. That still needs checking before I rely on it. The re-enabled tests should pin down the exact message text, that the holder keeps its earlier picture, and that nothing stays open after a rejection.